The flood-fill bounds test checks that a seed just outside the right edge fills nothing. It seeds at a row that probably would not expose a leak across the edge. That seed should sit beside the wall rows, so a fill that wrongly crosses the right bound is caught.

The test sets bounds with SetBounds(10, 20, 60, 50). It seeds in the middle and at two inside corners, each expecting 1480 pixels, which is the bounds area minus the 20 wall pixels. It also seeds just outside each side and at (5, 5), each expecting 0. The right-side outside seed is at (60, 30). That row probably lies away from the wall rows. If the fill mishandled a seed on the right edge, by clamping it or starting a span one pixel inside, it would probably still fill a large area there. The check would then catch gross errors but not edge behaviour tied to the wall's layout.

I am moving that seed to (60, 40), beside the wall rows on the right, and keeping the expected count at 0. I am also extending the comment to say why the seed sits there. The other outside seeds and the inside seeds stay as they are, so the test still covers every side and both corners. I still need to confirm against the wall setup that row 40 really is next to the wall pixels. I also need to confirm that the broken-span callback check later in the loop still holds for the new seed.